The data function for the arrow-key navigation test in TstObsGridTyping is hard to read and maintain. Each test row is written as a long chain of streamed values split over two lines: QChar wrappers, bare integers and key codes. That makes it easy to misalign a column or mistype a value, and hard to see at a glance what each case expects. I want every case expressed on one compact, readable line. The test names, column order and the values being checked must stay exactly as they are today, so coverage does not change.

The arrow-key data function declares columns for grid, computed column, line, column, key, target grid, target line and target column, ending with toCol. It then fills ten rows by streaming values into QTest::newRow. Each row repeats the QChar() wrapping for both grid letters and runs over two lines: the name on one line and a long operator<< chain on the next. The data is fine. The problem is noise. With eight positional values per row and two of them wrapped in QChar, it is tedious to check that, for example, "line name right not into computed A" really means grid 'N', computed 0, line 3, col 1, key Right, staying at 'N' 3 1.

I plan a local lambda inside the data function that takes the row name, the two grid characters as plain chars, and the integers. It does the QChar conversion and the streaming in one place. Each case then becomes a single call whose arguments read in the same order as the columns. I prefer a lambda to a free helper or a macro because it is scoped to this one function. A lambda also keeps type checking on the arguments, and needs nothing added elsewhere in the file. The key constants R, L, U and D already exist as local ints, so they pass straight through as the int Key parameter.

The thing to get right is order and types. The lambda must stream values in exactly the column order: QChar grid, int computed, int line, int col, int key, QChar toGrid, int toLine, int toCol. If the type of any streamed value differed from its declared column, QTest would complain at runtime. I will transcribe every row's values unchanged, including the -1 "no computed column" sentinel and the wrap cases at column 25. The row names need no extra storage, since string literals outlive the call.

No behaviour changes, so no new test is needed. The check is that arrowKeys still runs the same ten named rows, and that each one passes as before.